Loading a large GIF still stalls the event loop. With FlipreelFile, a download or a saved state, the GIF is read at once inside the call, and then the control's whole load runs in one piece when its frames are decoded. loadFromData always loads inside the call, so big in-memory GIFs block the UI for their whole load. Large data given to loadFromData should load the way large files do, leaving the event loop free. The widget should show the new first frame as soon as it can. There should be a `loaded` signal so callers learn when such a load has finished.

Today DeferLoad gets the bytes and calls CutFrames on the event loop, so the GIF is read and cut before the call returns. It hands the cut frames to PrepareFrameFiles, and when every frame is decoded, a queued call runs FinishLoad, which plays the whole held load at once. That leaves two stalls: reading and cutting inside the call, and one long uninterrupted load at the end. Meanwhile the widget keeps painting the old picture. loadFromData never takes this path at all.

The control's load has to keep giving exactly what it would have given inside the call, so I can't move the load itself off the event loop. I'll split the work. A read-ahead object reads and cuts the GIF on another thread and starts the frame decoding. A SlicedLoad then runs the control's load from the event loop a few milliseconds at a time, taking decoded frames one by one and pausing where the next one isn't ready. The first frame is painted as a preview once it decodes. FinishLoad still finishes everything at once when a changing call, a host event other than a tick or a mouse press comes in.

The cost test moves out of DeferLoad into CanDeferLoad. The old conditions stay (not inside a call, tick or read completion, no AutoSize, not Composed), and a size floor of 64 KB is added, because a small GIF loads faster than another thread could start. That changes what loadFromData means for large data: true only says the load has begun, and the outcome arrives through `loaded` or loadFailed, while lastError waits for the load. The bytes are shared, not copied. The header comment, the loadFromData doc and the new signal all need to say this, and the details now live in docs/qt.md.

Tests should cover the following:
- A 64 KB-or-larger loadFromData returns before loading and later emits `loaded` exactly once, or loadFailed for bad bytes.
- Smaller data still loads synchronously.
- A getter finishes the load and sees its final values.
- The preview frame is painted before the load is done.
- Destroying the widget mid-load gives no signals.

The benchmark should also record time to first paint and time to load done separately.